The maze build and walker tick are too slow on large screens. Wall walks draw and test every post through the image, and the walker copies the whole trail image every tick. Building should be fast even at 1024×768, and every frame must stay identical to what the current engine produces.

Right now this file keeps the generator state in an anonymous-namespace variable, and unitRandom advances it with the multiply-by-214013, add-2531011 step, then takes bits 16 to 30 over 32768. The wall walk is moving to a lattice record so it can draw directions in a tight loop. For speed it should step a local copy of the state rather than call unitRandom each time, so the step has to live in one shared place. The new lattice header gets a nextRandomValue that takes the state by reference. I make the state a global, randomGeneratorState, so the walk code can copy it in and write it back.

unitRandom then returns nextRandomValue(randomGeneratorState) over 32768.0. That is only equivalent if nextRandomValue yields the same 15-bit value, which is worth checking in the header. seedRandom, setRandomState and randomState just switch to the renamed variable. The frame-hash tests against the literal engine pin this down, including the new large-screen runs, which are not expected to reach a restart.